The in-memory test machine covers the product commands, but the self-updater cannot be tested against it. The updater writes a new copy of the launcher, makes it startable, asks which program is running with which arguments and system folder, opens another program, and then ends its own process. The test double either lacks these operations or would really act on the host. Tests need a way to script the running program, to see what was opened and which exit codes were asked for, and to simulate a disk or folder that refuses new files.

The machine interface now has create_new_file, make_startable, current_executable, current_arguments, system_folder, open_program and end_this_process. The system machine delegates these to the real platform helpers. MemoryMachine has to implement them too, or it no longer satisfies the interface. Everything it does today (registry maps, process table, scripted programs, temp folders, the clock) takes mutex_ before touching state, so the new members follow that pattern.

Starting another program or ending the test process must never happen for real. So open_program and end_this_process only record what they were asked, into opened_ and exit_requests_, and open_program reports success. Tests read them back through opened() and exit_requests(), which return copies taken under the lock. The running program's identity comes from one RunningProgram value set through set_running_program. The header documents its default as "/memory/kelmor-launcher", with no arguments and no system folder.

Files are the odd case. The scripted installers read back what was downloaded, just as temp folders are real today. So create_new_file records the path and then hands off to machine::system_machine().create_new_file. I release the lock before that call, so real I/O does not run under mutex_. Refusal is a flag set by refuse_new_files. When it is set, every create fails with permission_denied and the path is not recorded, which stands in for a full disk or a denied folder. make_startable only records the path and does not chmod. startable_files() lets a test check that the updater marked the right file.

Tests should pin down several things. The opened entries keep the program, the arguments and the parameters in call order. Exit codes arrive in order. A refused create leaves new_files empty and returns an error. A successful create produces a real file on disk under the test's root.